In the map editor, scrolling the mouse wheel over the tile area lays a tile, as if it were a left click. The wheel should never paint or fill anything. Accidental scrolling should leave the map alone, and the editor flow test should check that.

SDL 1.2 reports the wheel as button presses and releases of SDL_BUTTON_WHEELUP and SDL_BUTTON_WHEELDOWN. The editor's mouse handling probably treats any button press that isn't the right button as a trigger that lays the current tile. So a wheel notch over a tile paints it. The fix is a shared check in the platform header, isWheelButton. Every place that reads mouse buttons can then drop wheel events the same way, instead of each handler listing buttons 4 and 5 itself. I still need to look at the editor's handler, and at any game-side trigger code, to make sure they call it.

For the test, I'm adding a SDL_BUTTON_WHEELDOWN press to the existing EditorFlow scenario on tile (7, 1). It sits between the left-click lay on (2, 1) and the right-button fill on (5, 2). The scenario's later expectations on the saved map then show that tile (7, 1) stays untouched. Placing the wheel event mid-sequence also checks that it doesn't disturb the following right-button steps.